On POSIX systems, an atomic, durable file write can still lose the new contents after a power cut. The data in the temporary file is synced before it is renamed over the target, but the rename itself lives in the folder's metadata, and that may not have reached the disk. A durable write should persist the rename too. If persisting it fails, the caller should get an error, because the new file may not survive, even though it is already in place. The fault-injection hook should also let tests reach that step.

Today a durable write through WriteWholeFileAtomically or TAtomicFileWriter::Commit calls the fault hook at three steps: write, sync and replace. The file's bytes are synced before the rename. On POSIX, though, a rename is an entry in the directory, and it is only guaranteed on disk once the directory is fsynced. Windows is different: there the replace writes through, so it needs no extra step. I'll add a fourth step, kSyncFolder, to the TFileStep enum. It runs after the replace, only when durable writes are on, and only on POSIX. The hook gets called before it like every other step, so tests can inject a failure there.

The folder sync can fail after the target has already been replaced. Rolling back isn't possible at that point, since the old contents are gone. Swallowing the failure would hide the risk that the new file is lost in a power cut. So I'll let the EInOutError propagate and leave the new file in place. The header comments for TFileStep and Commit need to say this. The OS layer's writers also need a look, since every path that performs a durable replace should issue the folder sync.

The test should pin down the exact order of hook calls. With durability on, that is write, sync, replace, and then sync-folder except on _WIN32. With SetDurableWrites(false), only write and replace should be called. It should also inject a failure at kSyncFolder on POSIX. There it checks that the write throws EInOutError, that the target already holds the new contents, and that no temporary file is left in the folder.